In a single-root tree view, once a drop beside the top-level item has been refused, later drag positions can misbehave. A drop can land inside the target instead of beside it, and a drop can still go through at a refused place above or below the root. Refused places should stay refused, and allowed places should drop exactly where the indicator shows.

Today dragMoveEvent checks inline whether the position is AboveItem or BelowItem of a parentless target while singleRoot is set. If so, it ignores the action and calls setDropIndicatorShown(false). It never turns the indicator back on. The base QTreeView works out the drop position only while the indicator is shown. After one refusal, every later move reports the viewport, so a later drop goes inside the target rather than beside it. The fix is to show the indicator again before calling the base dragMoveEvent on each move. dropEvent also checks only for a missing target. Some platforms may deliver the drop at the spot where the last move was refused, so dropEvent needs the same test.

I am moving that condition into a static private helper, IsBesideSingleRoot, so that dragMoveEvent and dropEvent share one definition. The comment on IsMoveRefused still mentions the single-root rule, but that rule is not part of that function, so I am narrowing the comment to refusing a drop onto or into a dragged item. A test should drag over the space beside the root to get a refusal, then move onto a child position and check that the item lands beside it. A second test should check that a drop delivered above or below the single root does nothing and clears dragging_.